The access specifiers in the file-system interface header sit at column zero. The rest of the codebase probably indents them by two spaces inside a class. The header should match that house style so formatting checks pass and diffs elsewhere stay clean. Behaviour must not change.

This header in namespace zonora declares three abstract interfaces: InputFile, OutputFile and FileSystem. Each writes its `public:` label flush with the class keyword, while the member declarations are indented four spaces. The style we probably follow, and that a formatter configuration probably enforces, puts access specifiers two spaces in, halfway between the class line and the members. So each of the three labels needs to move right by two spaces. Nothing else is involved: no declaration, comment or signature changes, and the pure virtual methods such as readAt, write, writeAt and openRead stay exactly as they are.

I could instead reformat the whole file with the formatter. But the other lines already look conforming, and a narrow touch keeps blame history useful. Other headers may carry the same flush-left labels and still need a look. No behavioural test applies here. A formatting check, if the project runs one, should pass on this file afterward, and the build should be unchanged.